A preview run of the report engine spools its pages into the PDF and then forgets them. A host that wants to show the preview on screen, or jump to one customer's statement, has nothing to paint from and no way to tell which statement a page belongs to. When the caller's options ask for it, a preview run should keep its pages, record each page's statement owner and the first page of each owner, and be able to paint any page so it reads the same as the PDF. A later printer run must leave the kept pages as they were.

Today a render run has `StartPage` call `spool_.AddPage()` and `PrintSection` call `spool_.AddCopy(copy_)`. `EndReport` writes the spooled document out and calls `spool_.Reset()`. After that nothing about the pages is left in memory. `statement_owner_` is set by `BeginStatement` through the `StatementDocuments` interface, but it only goes into naming and delivery, never into a record of pages. Nothing outside the engine can ask for the pages of the preview it just made.

I want a small `PreviewPages` object that the report holds alongside the spool. It takes the same page starts and the same section copies the spool takes, plus the owner of each copy. It is built from `*def_` and `sections_` so it can paint with the same painter the PDF path uses. That painter matters: re-rendering from the spool format or parsing the finished PDF would drift from what the PDF shows. I decide once, in `LoadDefinition`, whether to keep a preview: the option is set, rendering is on, and the destination is preview. Each load that keeps a preview makes a fresh `shared_ptr`, and the hooks in `StartPage`, `PrintSection` and `EndReport` are guarded by that flag. The accessor is a free function, `KeptPreview`, next to `Summary` and `PressPrintButton`. It returns the `shared_ptr`, so a host can keep the pages while the report goes on.

The edge cases are mostly about what a later run does. A printer run through `SetDestination` and `LoadDefinition` must not replace or add to the kept pages. Since the pointer is only replaced when `keeping_preview_` is true, a printer load leaves the old one alone. Pages carry the owner current at the time a copy is added. An unknown owner should give -1 from `FirstPageOf`. `EndDocument` probably closes out the last page's record. "Page x of y" has to resolve in the kept copy too.

The test sets `keep_preview` and prints two statements, ALICE across two pages and BOB on one. It checks three pages, that page 1 (zero-based) is ALICE's, and that page 2 is BOB's and is his first. It then paints every kept page into its own PDF through `PdfWriter` and compares `pdftotext` output page by page with the run's statements PDF, including "Page 2 of 2". Last, it runs a printer job and checks that the same pointer comes back with three pages still in it. It also checks that without the option the accessor gives null.